A connect or catalog error can still carry a password, or a fragment of one, when a driver or its client library echoes it in a form that the existing masking does not recognise. No piece of the connection's passwords should appear in any error text. This applies to errors raised when opening the connection and to errors raised later while its catalog is read, on both the blocking and the background open paths.

Today ThrowMasked runs only MaskPasswords over the description. That masking works from the text alone, so it probably catches passwords in connect-string form but not a bare password or part of one quoted back by a server. The connection's own passwords are known from the request, so PasswordPieces(request.connect_string, request.password) can list them and ScrubPasswordPieces can remove them before MaskPasswords runs. The catch is that Read(CatalogRead&) never sees the request. So in Connect I compute the pieces once per accepting driver and wrap the returned CatalogRead in a lambda that holds them and rethrows through ThrowMasked. Then Read goes away, and OpenConnection and WorkerRead simply call read().

The server connect code builds its own errors, and some of them quote server text. For those I add WithoutPasswordPieces next to ConnectError and ReadOnlyError. It keeps the error's number and source and scrubs only the description. Call sites in the server driver that hold the pieces still need a look. Tests should cover three things. A password echoed in the driver's Connect error must not appear. One echoed from read() must not appear on either the blocking or the background path. The error's number and source must stay the same.